Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, building a per-process temp path, and locating fixtures. The copies drift and add clutter. The tests should share one set of these helpers, so a fix or tweak happens in one place.

This test file defines its own temp_path, which builds a path under ::testing::TempDir() with a "trevalo_xml_io_" prefix, the pid and the name. It also defines file_bytes, which reads a file in binary through a stringstream, and write_file, which writes bytes in binary. The stock, results CSV and sheet result tests repeat some of the same helpers, and the stock and results CSV tests build temp paths with different prefixes. Some of those tests, and the technical parameters test, also repeat fixture() over TREVALO_TEST_DATA. I want them all to include one shared header and drop their local copies.

The awkward part is the temp-path prefix, which differs per file. The shared temp_path has to keep names unique across test binaries, probably through the pid plus the caller's name. One copy takes const std::string& and the rest take const char*, so the shared signature should accept both. The shared header must compile wherever TREVALO_TEST_DATA is defined. I still need to check whether the fstream, sstream and unistd includes are needed here. The existing round-trip tests should pass unchanged.